The soak run drives the app as a user would, but it never acts like the open library window. Nothing subscribes to the library store while the window is showing. Nothing loads tile thumbnails, so the run cannot catch a wrong still, a missing still or a picture request answered twice. It also cannot tell whether the store's observers are released when the window closes, or whether picture requests stay open. Tray menu entries are awkward to reach, and there is no easy way to ask which catalogue film is playing.

The soak world should play the visible library window and report such faults as problems.

The soak world sets up a fake catalogue, launches the delegate and gives the steps access to the model, the store, the thumbnail cache, the library and settings windows, and the status item. The library store is only ever reached through `store()`. No part of the run holds subscriptions the way the library window's views do, and none asks the `ThumbnailCache` for pictures. That leaves two gaps. The first is store observer lifetimes, opened and closed with the window. The second is the thumbnail path for tiles, including the case where a picture is handed over twice. Neither is ever exercised, so a regression there passes the soak unnoticed.

I want a small library view object tied to the world. It follows window visibility. When `libraryVisible()` turns true and it is not yet open, it subscribes to every value the store publishes. When the window hides, it drops those subscriptions. Writing the list of published values twice, once to subscribe and once to count, invites drift. So one helper walks `items`, `currentURL`, `manualPaused`, `download`, `missingCount`, `hasManifest`, `scanned`, `favorites`, `groups` and `onDiskCount`, and both uses go through it. Summing `observerCount()` over the same values then shows whether the store's observers are released as the window goes away.

For tiles, I pick random items from what the store shows for the current selection. I load each one the way a tile does, through `TileModel::loadThumb`, so the code under test is the real tile logic and not a copy of it. The check has to respect what the catalogue promises. A film with `hasFrame` must yield a still whose first byte is `frameFill(id)`. A preview must start with `previewFill(id)`. A film without a still must get no still. A missing preview is acceptable, because the network may fail it. An empty picture is always wrong. Besides the tile path, I also issue a direct request: `requestRemote` with the cached preview location and the remote address when there is a preview, and `request` against the item's URL otherwise. I skip items that have neither. Each request gets a shared counter, so a second answer is reported along with the count. The count of counters still at zero tells how many requests are open.

Answered counters cannot be kept forever. When problems are collected, I prune a counter once it has been answered and its callback no longer holds a copy, that is, when the use count is one. Until then, a late second answer could still arrive and must stay detectable.

Smaller helpers belong here too. `trayItem` opens the status item's menu and returns the entry with a given identifier, if there is one. `playing()` maps the model's current `videoURL` back to a catalogue film. The address builders and fills are one-liners, and the constructor can build addresses inline. They, along with `launch`, the destructor and the window accessors, probably move into the header as inline definitions. The header needs a look to make sure each still exists there. The includes for the downloader, files, settings window and status menu go, and the tile model comes in. I also drop four catalogue films whose flags are all still, no preview, not on disk. Manta, fjord and orbit still cover that case.

A test should pin a few things down. Opening and closing the window brings the store observer count back to where it was. A tile for a film without a still gets no picture. Each direct request is answered exactly once. Open requests drain to zero once the fake network answers.